The backup dialog has a "back up on exit" checkbox and a backup folder field, but nothing acts on them. Closing the application never creates a backup, even when the user has ticked the box. When the option is on, the database should be backed up on exit into the configured folder, and the user should see the same success or failure messages as with a manual backup.

Right now the only path that performs a backup is Button_Zaloha_NyniClick. It asks for a file through chooseBackupFile, runs DM->BackupAndVerify, and then shows ShowInformation with the file name, or ShowWarning with DM->LastErrorText(). The exit path needs the same backup-plus-messages behaviour. The logic is inline in a slot, so I'm pulling it out into a free function, BackupDatabaseTo(file), that returns whether the backup succeeded. The manual button then calls it, and the exit path can reuse it instead of copying the message texts. The button still finishes with done(mrCancel), and its comment about keeping typed values stays true.

For the exit hook, BackupOnExit does nothing if Form_Zaloha doesn't exist or CheckBox_Zaloha isn't checked. Otherwise it builds the target from TDM::BackupFileName(LoginServer, TDM::DatabaseName()) and Edit_Zaloha's text using CombinePath. I still need to confirm CombinePath's argument order, because I'm passing the file name first and the folder second. An empty folder field is another edge case I need to look at. Whatever runs shutdown must also call BackupOnExit, and both new functions need declarations in the header. A test should cover three cases: no backup when the box is unchecked, a backup into the edited folder when it is checked, and the warning when DM is null.